Mask edits cannot be undone today. A stray pen stroke, a snapper solve that goes wrong, or a fill/clear from the mask command all change the mask for good, and the only way back is to redraw by hand. We want Ctrl+Z to undo the last change to the mask and Ctrl+Shift+Z to redo it, and both should appear in the key help. Separately, the first save in a session should keep a backup of the mask file it overwrites, so an earlier mask on disk is not lost silently.

In the command file, updateMask asks each tool to run onUpdateMask and then returns, and nothing else happens. The pen and snapper tools change workspace.mask directly. saveMaskNow calls writeMaskFile with only the mask, the path and an error string, so every save overwrites the file as it is. The named-key table has pan keys and similar, but nothing for undo or redo. No change to the mask is recorded anywhere, and that is why nothing can be reverted.

The history itself will sit in a shared mask-steps module, and the tools will record their own steps there: the pen at the end of a drag, the snapper after a solve. That leaves three things for this file. First, updateMask records a step after the tools have run, because a fill or clear is one user action. Second, two thin commands, undo and redo, go into namedKeyTable as Ctrl + Z and Ctrl + Shift + Z, with help strings. Third, saveMaskNow passes a backup request only while workspace.maskBackupTaken is false, and sets that flag only when the write succeeds, so a failed first save still takes the backup on the next try. I put the key handling here rather than in each tool, since undo applies to the mask whatever tool is active.

Tests should check the following. Fill, then undo, gives the previous mask back, and redo restores the fill. Undo before any history exists does nothing. The first successful save asks for a backup and later saves do not. A failed save leaves the flag unset. I still need to confirm that kKeyUndo and kKeyRedo map correctly in the key decoding.